When a picture file exists but holds zero bytes, the picture loader's log should say that file is empty, naming its path. It should not report the picture as missing. "No picture file is there" should be kept for a picture whose file is really absent, so logs point people at the right fault.

Today the picture loader probably treats a zero-length file the way it treats an absent one. The engine log's missing-file wording, "no picture file is there", then goes out for a file that is actually present but empty. Someone reading the log goes looking for a file that is sitting right there. The load itself should still finish. The loader should count as decoded and simply have zero frames, so the game carries on just as it does for other bad decoration pictures.

I want the empty case told apart at the point where the bytes are read, ahead of any decoding. The log line should be "PictureLoader: <path>: the file is empty", in the same path-prefixed form as the other loader messages. The missing wording stays for files that are absent. The test should put a zero-byte pics/ball.png in place and check three things. The loader decodes. get_frame_count() is 0. The log holds the empty line with the path and does not hold "no picture file is there".